The test that stops a slow audio-conversion batch waits a fixed half second and hopes the encoder has started. It should wait until the encoder is really running. After the stop, it should also check that no encoder processes are left behind, so a stop that leaks children fails the test.

Right now the test starts a MediaBatchRunner on a long clip, sleeps 500 ms with QTest::qWait, then calls stop. It checks two things: batchDone arrives within 10 seconds, and stop took under 5 seconds. On a slow machine the encoder may not have launched after 500 ms, so stop may hit a runner that has not spawned anything yet. Then the test passes without exercising the kill path. The test also never checks whether the child process actually went away.

I'll spy on rowProgress and use QTRY_VERIFY_WITH_TIMEOUT, up to 20 seconds, until at least one progress report arrives. A report means the encoder is under way, which is a real signal instead of a guessed delay. Once batchDone arrives, I'll list the descendants of QCoreApplication::applicationPid() with the support/processes helpers and assert that none are still running, naming any that are. The timing checks stay as they are.